Checking whether an attribute name matches the one cached for its position in `sound_description` costs a full `memcmp` call for every attribute of every record, even though names are short and usually repeat. The hot path should compare typical-length names without that overhead, and it must keep exactly the same accept/reject results.

Today `sound_description` looks up the `Known` slot for `attrs_ % kKnown`. If the name's size equals `k.n`, it calls `std::memcmp` against `k.bytes`, and a match skips `record::valid_description`. Records usually repeat the same attributes in the same order, so this comparison runs for nearly every attribute. For names of around a word or two in length, the call overhead is probably a meaningful share of the time.

I'll add a small helper. For lengths 8 through 16 it loads the first eight and the last eight bytes of each side with `memcpy` into `uint64_t`, and XOR-ORs them. The two loads overlap when n is below 16 and together cover every byte. That gives two branch-free comparisons with no out-of-range reads. I'm not using a fixed 16-byte compare, because `name.data()` can't be over-read. Below 8 or above 16 it falls back to `memcmp`. Only equality matters, so endianness doesn't.

Tests should cover matching and mismatching names at lengths 7, 8, 9, 15, 16 and 17. They need a difference placed only in the middle byte, the first byte and the last byte, to confirm the overlapping loads miss nothing.